Nothing ties the new-products list or the basket to the prices the product search shows. A customer account should see product 900002 in the new list as new and on campaign, at its campaign price and discount. An account whose only user is of type 4 should see the plain list price there instead, as its search already does. Once a searched product goes into the basket, the line should carry the same unit price, net unit price, discount rates and VAT-inclusive amount the list showed. Otherwise the customer sees one price and the order records another.

The method tests already check that StokAraGetir prices products for the calling account. They check that a campaign is hidden from type 4 users and that another account is refused. No test covers YenilerVer2, the new-products list, and no test compares a basket line with the search row it came from. The fixture now has account 52, whose only user is of type 4, and it marks product 900002 as new and on campaign. With those rows I can test both gaps directly.

For the new list, I call YenilerVer2 with an account id and pick the row whose STOK_STOKNO is 900002. I do that for the regular account and for typeFourAccount. For account 50 I expect Y and K both set, FIYAT 800 and INDIRIM 20, so the product appears as new and on campaign. For account 52 I expect K to be 0, KAMPFIYAT 0, and FIYAT equal to LISTEFIYAT1 at 1000, the list price with the account's own discounts, as its search gives. If the server builds the list with a separate query that ignores user type, the second half will show it. The YenilerVer2 handler probably needs a look to confirm how it decides campaign visibility.

For the basket, the check needs to be end to end. I search each known barcode (8690000000012, 8690000000029 and 8690000000036), add one piece with the existing helper, and find the basket row by STOKNO. The three products cover a plain discount, a campaign and a brand rule, which are the paths most likely to differ between search and basket pricing. I compare BIRIMFIYAT with FIYAT, NETBIRIMFIYAT with NETFIYAT, and the four INDIRIMORANI columns with IND1 to IND4. Checking the rates as well as the amounts catches a basket that reaches the right net price through a different discount chain.

For the VAT-inclusive amount I sum NETTUTAR and VERGITUTARI and round with Pricing::round2 before comparing with KDVDAHIL. That needs storage/Pricing.h. The storage tests now pin that round2 rounds by decimal text, so that 1.005 goes to 1.01. They also pin that net plus VAT rounds back to the line total. Using the same helper keeps this comparison from failing on binary noise. Quantity one keeps the line total equal to the unit figure. A larger quantity would bring in net-unit rounding, which the storage tests already cover.

One thing to watch is that a basket from an earlier test could already hold these products and leave two rows with the same STOKNO. Taking the last match keeps the lookup simple, but the existing basket tests' setup and cleanup need a look to make sure each test starts clean. Both new slots go before basketAddUpdateTickDelete so they run with the other search and list checks.